The start-up "already running" message has its own hook for tests, separate from the one every other message dialog uses. Tests have to know about two hooks. That message should be answerable through the same answerer that tests already install for the tip dialogs.

Right now CCorvaneApp keeps a static MessageBox function of its own. By default it pops up a QMessageBox. Tests swap it out with SetMessageBox. Every other dialog goes through CDlgTip's answerer, so the single-instance check is the one place with a second seam. I want a free function, ShowPlatformMessage(text, caption), declared next to ShowTip in the dialog header. If an answerer is installed, it passes a TipRequest with the text as its text and the caption as its title, ignores the answer, and returns. Otherwise it runs the same Information QMessageBox with only Ok.

I'll keep the message a plain platform box and not route it through ShowTip. It appears before any window exists and before the language is loaded, so the skinned tip with text keys doesn't fit. After that, the MessageBox alias and SetMessageBox go away, and AcquireSingleInstance calls the new function. The single-instance test then installs an answerer that records request.text and request.title and returns kTipOk, and it resets the answerer in cleanup. The test should pin down that a second holder produces exactly one "<name> is running!" message, with the app name as its caption.